Deleting a category with its own delete button in the category manager can crash, because the row being removed is destroyed while its button's click is still being handled. Deleting should be reliable. The colour-picker hook should also stop being tied to the category edit row, so other managers, probably the new species manager, can share it.

At present `refresh()` trims surplus rows with a plain `delete m_items.takeLast()`. Each `CategoryItem`'s delete signal is wired to a lambda that calls `deleteCategory(item->category().id)`. If that path leads back into `refresh()` synchronously, which is probably what happens, the item and its button are freed while the button's click is still on the stack. I could defer the deletion request itself with a queued connection. But `refresh()` can be reached from other paths too, so it is sturdier to make the trimming itself deferred. Each surplus item is taken out of `m_items`, removed from `m_list`, hidden so it does not linger on screen, and freed with `deleteLater()`. Because `m_items` shrinks at once, `item()` and the count stay correct before the deferred deletion runs.

A test should delete the last category through its item's button without crashing. It should check that the item count drops right away, and that the widget is destroyed once deferred deletions are processed. For the picker, I move the `ColorPicker` alias and `platformColorPicker` into a shared header and drop the `QColorDialog` use from the edit row. Then I update `CategoryEditRow`'s default member and `CategoryManager::setColorPicker`'s signature in both the header and the source.